After inserting a row, callers get back only its id. They cannot see the values as they were actually stored: the coerced column values and the AutoNumber that was assigned. There is also no way to read one row by id without scanning the whole table. Both are wanted, so callers can check their writes and look up single rows.

Today Table::Insert coerces the given values per column, pads the missing columns with nulls and fills the AutoNumber. It then places the row and returns only the RowId, so the final values are thrown away. Returning a StoredRow, the id together with the moved values, hands them back at no extra cost. Callers that only want the id must now take .id; the tests in the write and mdbtools suites need that edit, and other callers probably do too. Reading a single row today means ReadAll.

I'm adding ReadRow(id), which locates the row and decodes it. It returns nothing when the row no longer exists. I turn a StoreError thrown by Locate into an empty result instead of letting it propagate. Because Located is default-built before the try, its fields get zero initialisers. A test should pin down that the AutoNumber in the returned row matches what ReadRow gives back, and that ReadRow is empty after Delete.